Checking whether a node is paused or waiting for a pull, or whether it is quiescent, currently creates the node's rare side record even when the node has no pause locks or pulls. Every wave therefore allocates records for ordinary nodes. These read-only checks should leave untouched nodes without a record.

Today `run_held_back`, `holds_back`, `apply_dep_messages`, `handle_dep_message` and `node_is_quiescent` all reach the pause-lock and pull state through `aux.rare()`. That accessor builds an `AuxRare` with `make_unique` the first time it is called. A pausable node that is never paused and never serves a pull still gets a heap record as soon as a wave asks about it. The answers are right, but the memory cost grows with every node a wave touches. The accessor is also reached through const references, and how that works still needs a look.

I'll give `AuxEntry` two const, non-allocating questions, `paused()` and `serving_pull()`. Both treat a missing record as "no locks, no current pull". Each call site then asks those instead of reading the record's fields. `node_is_quiescent` checks more fields, so it needs the record itself when one exists. `rare_if_made` currently has no const overload, so I'll add one, and a null pointer will count as quiescent on that side. One alternative is to keep `rare()` and return a shared empty record when none exists. I'd rather not, because returning a reference to shared state from a lazily-creating accessor invites accidental writes. A test should run a wave over pausable nodes that have no pauses or pulls. It should check that no record gets made and that hold-back, pull gating and quiescence results are unchanged for nodes with and without records.